If a FIFO is given as the DDS file to replace an archive entry, the archive library hangs for ever instead of refusing it. The same happens when the archive's own index path is a FIFO. Devices and other non-regular files give similar trouble. Replacing an entry or opening an archive should reject any path that exists but is not a regular file. It should do this immediately, without blocking, and return failure with an error that says the path is not a regular file. Without this, a stray pipe or device path freezes the caller.

Today read_file_part opens with O_RDONLY and only rejects directories after fstat. Opening a FIFO for reading waits for a writer, so replace_entry stalls before any check can run. opens_for_reading_and_writing in the archive code only tries an O_RDWR open and never checks the file type. FileStream::open and write_file_part also open without O_NONBLOCK. FileStream already rejects non-regular files after fstat, but it reaches that check only once the open has returned.

I want two layers. The first is an early stat-based check, probably a small helper in the file utilities, used in Archive::open for the index file and in replace_entry for the DDS path. It lets the caller say clearly "not a regular file" instead of "missing" or "not a DDS file". The second is defensive: add O_NONBLOCK to every open, and require S_ISREG after fstat in read_file_part, write_file_part and opens_for_reading_and_writing. This covers a path that changes between the stat and the open. A stat check alone would leave that gap, and O_NONBLOCK alone would give a vague error. Directories and devices fall under the same rule. O_NONBLOCK does not affect regular-file I/O, so normal reads and writes keep working.

The test should put a FIFO in the bad-request cases, check that nothing is written, and check the error text from replace_entry. It should then move a.idx aside, put a FIFO in its place, and confirm that open returns 0 promptly with the same message. A hang here would show up as the test itself never finishing.